Add a way to write the converted documents into a separate output folder instead of beside each cache file. The input's folder layout below its root should be rebuilt under that output folder. Missing folders there must be made on the way. No link below the output root may be followed, just as none is followed on the input side today.

Today Folder::open on POSIX opens the base, then walks each name in `below` with openat and O_NOFOLLOW. It closes the parent as it goes. When a step fails with ELOOP or ENOTDIR, it reports "NAME is no longer a folder". It can only open folders that already exist, so an output tree under a new root cannot be opened. I'm adding a `create` parameter that defaults to false, so existing callers keep their behaviour. With it set, each step first calls mkdirat on the current descriptor with mode 0777, which the umask then narrows, and accepts EEXIST. Making each folder relative to the held descriptor, rather than by whole path, keeps the walk from following a link that someone swaps in. If something is already there that is a link or a file, the openat that follows still refuses it. With create, the message becomes "is not a folder", since nothing was there before to have changed.

On a mkdirat failure I must save errno, close fd, then return "cannot make the folder NAME: reason". The Windows side and the header comment need the same parameter. The caller, openOutputFolder, creates the output root itself. Tests should cover:
- a missing nested path gets made;
- an existing path is reused;
- a symlink in the path gives "is not a folder";
- a file in the way gives the same message;
- an unwritable parent gives the "cannot make" message.